`marquill create` does not build a celebrity the way the in-game wizard does. It takes the gender, skin, body type and head, body and fashion mesh and texture names straight from the command line, so it can store names that the installed game's lists never offer. It also writes no `head.jpg` or `body.jpg` snapshots. Instead it prints that no preview renderer exists yet.

The command should resolve each look choice against the game folder's own lists, as the wizard's pages do, and store exactly what those lists select. It should then draw both snapshots. If fewer than two are written, it should say so and name the reason.

Today `runCreate` fills a `gamedata::Appearance` by hand. The local `choose` template maps `--gender`, `--skin` and `--body-type` onto indices, with fallbacks of male, medium and fit. The six mesh and texture options are copied verbatim into the record. The fashion page's refusal fires only when the user left `fashionBodyMesh` empty. `SaveSetup` gets `nullptr` for its scene, so `saveCelebrity` cannot draw anything, and the command ends with the apology about missing `head.jpg` and `body.jpg`. The result is a record whose look strings are whatever was typed, not what the wizard's list controls would have stored on Next.

The root cause is that the command has no scene of its own. The wizard's look pages are backed by the preview's `LookLists` and `CharacterCatalogue`. Choosing a gender or body type there repopulates the head and body lists, and the stored value is the `selectedText()` of each list. Validating the raw text against a copy of those rules here would duplicate the list logic and drift from it. So I'll stand up a preview scene for the command, seeded with `kDefaultPreviewSeed` and honouring `--verbose`. The parsed choices get applied to the scene's lists, and I read the selections back. The same scene then goes into `SaveSetup`, so the save path can render the snapshots.

Parsing the options moves into a helper that returns the choices or an error string, which becomes a usage failure. Applying them returns an outcome that carries its own exit code and message, because an unknown head name is a different failure from bad syntax. Order matters. The fashion page reuses the bodies and body-textures lists, so I must capture gender, body type, skin colour and the head and body texts after the look page and before applying the fashion choices. Then I read the fashion mesh and texture from the same lists afterwards. The `Appearance` handed to `saveCelebrity` comes from the lists' inputs and selections at that point, not from the command line. The fashion refusal becomes "the body-texture list is empty after the fashion choices", using the shared invalid-fashion-skin text rather than a literal.

For edge cases: if the preview cannot be set up, the command fails with `kExitFileError` and the reason from `setUp()`, before anything is written. Rendering can also fail partially. `result.pictures` counts the snapshots, and below two I print how many of the pair were written. If `preview.images()` reports no image module, I add that `libpictrix.so` is missing, so a user without it still gets the `.srf` and other files and knows why the pictures are absent. The refusal chain, the trait and interest handling, and the later file-error reporting stay as they are.

Other pieces have to exist for this. These include the command-line preview wrapper, the option parser and the look and fashion appliers, an `appearanceFrom` helper, and the shared refusal constant. `PreviewPerson::create` probably needs an overload that dresses an outfit and starts an animation when named, which the wizard path leaves unnamed. I still need to check that `saveCelebrity` really draws through the scene it is given and counts pictures as I assume. The removed `choose` template and its `AsciiCase` use may leave that include unused here, which is worth a look.

Tests should run `create` against a demo installation. They should check that the stored head, body and fashion strings equal the lists' selected texts, including when the option is omitted and the list's default applies. An unrecognised `--gender` value should exit with the usage code. A head name the lists don't offer should exit with the applier's code. Where the image module is available, both snapshots should appear and the count message should not be printed.